The orphan check resolves a canonical path for every node in the graph, including ones it immediately discards. Directory, already-named, and pathless nodes still trigger a filesystem lookup. That is wasted work on large graphs and can touch paths that don't matter. Only nodes that can become unread entries should be resolved.

In CheckOrphans, the loop over graph.nodes calls std::filesystem::weakly_canonical on node.path for each node before testing anything. Only afterwards does it check isFile(), namesKnown and an empty path. Every non-file node, every node whose names are known, and even nodes with an empty path pay for a filesystem resolution whose result is thrown away. The behaviour is correct, but the cost scales with the whole graph, not with the handful of candidates. Calling weakly_canonical on an empty path is also pointless.

I'll move the filter to the top of the loop as an early continue, then canonicalise and insert into unreadPaths only for survivors. The dedup key stays the same: the canonical string, or the raw path when the error code is set. So which nodes end up in unread, and in what order, should not change. A test should keep pinning that two paths resolving to the same file produce one unread entry. It should also check that non-file and already-named nodes never appear.